When a parameterized test in this file fails, the failure output does not say readably which case it was. Each parameter should be shown in plain terms, such as its case name, or the system id, key code and whether the key is passed on, so a failing row can be found at once.

The parameterized suites here, EventAnswers, SubPicture and RecorderRemote, take plain structs: ReturnCase, SubPictureCase and LayoutCase. None of them has a stream operator or a PrintTo, so googletest probably prints the parameter as raw object bytes in failure output. That tells nobody which row broke. ReturnCase and SubPictureCase already carry a name, so printing that is enough. LayoutCase has no name, so I describe it by systemId, code and passedOn.

I give each struct a PrintTo overload next to its definition rather than an operator<<. PrintTo is the hook googletest looks up for itself, and I don't want a general stream operator that other code could start to depend on. It has to sit in the struct's namespace so lookup finds it. I print the key code in uppercase hex, like the codes in the tables. The hex flag stays set on the stream afterwards, but only a string follows. To check it, I can make one case fail on purpose and see its description in the message.